JPEG 2000 images that carry an alpha channel do not come out right in the RGBA output: the transparency component is not reliably placed in the fourth byte of each pixel. An RGBA file converted to JP2 should decode with hasAlpha set and the same per-pixel alpha as the source. I also want a test that pins this down so it cannot regress.

The JP2 decoder probably maps components into RGBA by index or by count. For an image with an alpha plane, that alpha can end up in the wrong byte, or be thrown away so the image reads as opaque. The better fix is to find the alpha component from the channel-definition metadata that OpenJPEG exposes, for example the component's alpha flag, and not to assume that component four is alpha. An index assumption would break for grey plus alpha, where alpha is the second component. Greyscale without alpha must stay opaque, and the existing Jpeg2000GreyIsOpaqueWithoutAlpha test already covers that. I still need to check how the current component mapping handles that case.

For the test, I start from basn6a08.png, an 8-bit RGBA file from PngSuite, and convert it with opj_compress. That encode is lossless, so the alpha should match exactly. The test skips if the corpus or the tool is missing. It decodes both the JP2 and the original PNG and asserts hasAlpha on the JP2. It checks that the widths match, then compares byte 3 of every pixel against the PNG. The error message includes the coordinates so a failure shows which pixel differs.